After a configuration write is accepted, the terminal restarts to store the image. Today the session marks the link ready at once and keeps polling, so the restart's silence is counted as a lost link and the terminal gets dropped. The session should follow the terminal back through the restart. It should disconnect only if the terminal does not answer within a limit. Callers such as the write command and the main window need to know when the terminal is back, so they can end, or offer a read-back check.

Right now ConfigTransfer::onChunkAccepted clears configWritePending and sets linkReady to true right after it logs "устройство будет перезагружено". Polling starts again while the terminal is going down. The silence raises the link-loss count, and onPortError also tears the link down, because it only excuses a firmware update. A RestartFollower already follows the firmware-update restart. I'll reuse it and not add a second timer. On the last chunk the session clears linkReady, resets m_linkLossCount, records that it is following a write restart, and asks the follower to watch the terminal. I'll connect its finished signal to a handler. If the terminal comes back, the handler restores linkReady, adds "устройство подключено" and emits a new restartAfterWriteFinished(true). If not, it reports the failure, emits false and disconnects.

Three more places need care. configTransferEnded must not set linkReady to true while the restart is being followed. disconnectTerminal must clear the state, and the handler must ignore finished signals that belong to a firmware update. In the header I'll add a followingWriteRestart() accessor for tests and the signal for callers. Tests should check that linkReady stays false after the write. They should also check that no "устройство отключено" appears while the clock advances through the restart, and that exactly one reconnect is reported.